Several end-to-end tests each repeat the same retry loop to open a server on a free loopback port. Another test can grab that port in the meantime, so the loop tries a few times. This copied code should become one shared step that every test uses in the same way.

Today the test that deletes a server at every point of accepting has its own loop. It runs up to 20 attempts, picks a port with freeTcpPort, and tries vorlix_nw_server_new_ipv4 on 127.0.0.1. After each failure it resets server to null, and it leaves the last port tried in port. The connection-handle tests have the same loop almost word for word. I mean to move the loop into a single inline helper next to freeTcpPort, named newLoopbackServer. It takes the server name, returns the server or null, and writes the chosen port back through a reference. The tests need that port later to connect to the server.

The helper has to keep exactly what the loop does now. That means the same attempt limit, the same null-on-failure rule and the same behaviour when every attempt fails. This test sets port to 0 first and checks ASSERT_NE(server, nullptr), so both stay as they are. The existing tests already cover the helper, so it needs no test of its own. What matters is that this test still creates and deletes the server cleanly.